The test helper that loads the Fernwick library in a separate process has only three fixed scenarios: end, fork and storm. None of them can show how uploads behave when the cache's file system fills up and later frees space. Such tests need a tmpfs made for the helper process alone, and the test itself cannot reach it. The helper should therefore keep the library loaded and accept commands one line at a time: upload, wait, and fill, free or copy files. It should answer each command with one line, so a test can script full-disk and recovery cases step by step.

Today the helper's main picks one of three modes. End, fork and storm each load the library, do a fixed sequence of calls and return. Storm pauses once for an input line, but nothing lets a test decide what happens next after seeing a result. The new cache tests cover damaged, linked, read-only and full caches, and a full cache needs a file system that can really run out of space. A small tmpfs made for the helper process is the natural choice, but it lies beyond the test's reach, probably because it sits in a mount namespace of the helper's own. So anything that touches files there has to be done by the helper, not the test.

That is why I want a single interactive mode, "host", rather than more fixed modes. It loads the library once, reads standard input line by line and answers every line with exactly one line, flushed at once with std::endl. The test can then read each answer before it sends the next command. Adding a fixed mode for each full-disk scenario would mean changing the helper whenever a test changes its order of events. A small command set (upload, wait, fill, free, copy) lets the test own the script. An unrecognised command answers "unknown command" instead of ending the process, so the protocol stays in step. When input ends, Host returns 0 only if library.Close() returns 0.

For upload, the test gives a tag. The helper builds the seven texts "<tag> login" through "<tag> tags", turns each into UTF-16 with the existing Wide helper and answers UploadUserTraceInfo's status. Each test's events then carry login names of their own, which the test side matches by login name. Wait answers WaitForUpLoadUserTraceLog's status. Fill opens the file with O_CLOEXEC, so a program started through exec does not inherit the descriptor. It writes 64 KiB blocks of zeros and halves the block after every failed write, until the block size reaches zero. A short but successful write just goes round again, so the loop ends only when even a single byte no longer fits. Fill answers "full", or "cannot write" if the file cannot be opened.

Free has to be able to give space back while the library is busy, probably while a save is being retried. With a delay of 0 it removes the file at once. Otherwise it starts a thread that sleeps for the given milliseconds and then removes the file, and it answers "ok" straight away so the test is not blocked. Those threads are kept in a vector and joined when input ends, before the library is closed, so no removal is left running once the process returns. Copy uses std::filesystem::copy_file with overwrite_existing and an error_code. It answers "ok" or the error's message, which lets the test place a prepared cache file, for instance a damaged one, inside the private tmpfs.

One edge case: a malformed free delay makes std::stoi throw. That reaches the existing catch in main, which prints the message and exits with 1, unless an earlier delayed free left a thread unjoined, whose destruction during unwinding calls std::terminate; that is acceptable for a test tool. The argument check requires exactly two arguments for host. The usage text has to list the new mode. The file's top comment describes the command set, and the includes gain fcntl.h, filesystem, iostream, sstream and vector.

A test using this mode should pin down a few things. Each command gets exactly one answer line. An upload's status comes back as a number. Fill really leaves no room, and a delayed free lets pending work finish afterwards. Finally, the helper exits 0 only when the library unloads cleanly after its input closes.